Every loaded or open note item carries its own heap-allocated name string, so notes with many items cost many small allocations and scattered memory. Item names should be stored compactly per note. Formula evaluation must still find items by name, case-insensitively, for both freshly read notes and open notes.

StoredNoteContext now takes a std::vector<NoteItem> and compares each item's own name member to the requested name with EqualsIgnoreCase. Then it hands back the value after the two-byte type word. NoteItem is losing that name member. Names will be held by the list instead: NoteItems while reading, and ItemTable for an open note, where the table sits right after the values. So this context can no longer read i.name. It has to ask the container for the name.

I could convert an ItemTable into a vector, or use a virtual interface, but both add cost for no gain. Making the class a template over Items is simpler. Both containers offer size(), operator[] and name(item). ItemTable offers no begin() or end(), so I loop by index rather than by range. The lookup logic and the value slicing stay as they are. A test should run a formula lookup against each container with mixed-case names and check the value's bytes and length.